When an animation player has been told to leave its loop (loopBreak set) and the game is saved while it is still inside that loop, loading the save loses the instruction. The loaded player keeps looping for ever. A finishing cell animation then never finishes. After loading, the player should still leave its loop and play out the same frames as the player that was never saved.

Today CAnimPlayer::Load reads the 16-byte record, sets sequence and backwards, and then calls SeekTo(k) to restore the position. SeekTo clears the loop-break, so loopBreak always comes back as 0. The existing round-trip test even expects this, with the comment "never kept". The flag seems to be written into fields[1] of the saved record, since Load can read it back from there. That means the information is present in the file and simply gets thrown away. The smallest fix is to set loopBreak from fields[1] after the SeekTo call, normalised to 0 or 1 the same way backwards is. That keeps SeekTo's clearing behaviour for ordinary seeks, which probably rely on it, and avoids changing the save format or its size of 16.

On the test side, the SaveLoadAndSeekRoundTrips expectation flips to loopBreak being 1. The loop-break test also gets a new case that pins down the behaviour over time. It starts sequence 0, advances once into the loop, sets loopBreak, saves to a tmpfile and loads into a fresh player that shares the same animation. It then checks that the next four ticks leave the loop: {2,0}, {8,0}, {8,2}, {9,0}. It also checks that these ticks are identical to what the original player produces, so that save and load truly changes nothing.